The message framing and token lookup carry hand-tuned fast paths: an inlined copy of the parameter-span logic, a custom SIMD character compare, and a token-cache miss path forced out of line. They duplicate existing behaviour and are hard to maintain. Return to straightforward code that behaves exactly the same.

Today DefineProcessByMessage does not call TakeParameterMark. It walks parameterMarks itself, reserves m_paramSpans, computes each span from one mark to the next (or to the end of the text), and stops at a value equal to framing::InvalidParameter. Its own comment says these are the same spans TakeParameterMark gives, so it is a second copy of that rule. I'll loop over the marks and call TakeParameterMark for each. I still need to confirm that TakeParameterMark ends the list at the missing-parameter marker the same way, so later marks are dropped as they are now. In TokenID, framing::sameChars, an SSE2 compare with overlapping 16-byte steps, becomes std::memcmp over size times sizeof(char16_t) bytes, which needs <cstring>. The noinline CacheTokenID folds back into TokenID, and its declaration goes from the header.

Tests should cover a message with no marks, a last parameter running to the end of the text, and a missing-parameter marker in the middle. For the cache they should cover a hit, a miss, two tokens colliding in one slot, and tokens whose byte lengths fall just below, at and above 16 and 64.